Content detection keeps a second copy of the BMP and PNG signature tests in the shared signature header, apart from the codecs that actually read those formats. Two copies can drift apart, and detection may then disagree with what the codec accepts. Each format that has a codec should own its probe. The shared signature tests should cover only the formats that have no codec yet, the stream headers, and the special detection steps.

Right now the signature header declares IsBmp (14 bytes starting "BM") and IsPng next to the probes for formats that have no codec. io/detect.cpp calls them from a hand-written chain of ifs and a kLater table. The BMP and PNG codecs already know their own layouts, so their signature checks belong with them. I'm moving IsBmp into qv::bmp and IsPng into qv::png, each declared in its codec's header, and dropping both from the signature header. I'm also rewriting that header's opening comment so it says what the file now covers. Detection will reach these probes through the format rows in a fixed step order rather than naming sig::IsBmp directly.

The order itself has to stay exactly as it is: JFIF stream header, GIF, PCX stream header, BMP, PCX, and on through to PNG after the TIFF step. BMP still has to come before PCX. The new PNG probe seeks to 0 and needs Size() ≥ 8, so it has to receive a fresh view, which probe already supplies. Any other callers of sig::IsBmp or sig::IsPng still need a look. Tests should pin the detected format for BMP, PNG and PCX samples and check that inputs shorter than 14 or 8 bytes are rejected.